The load dialog shows the name of the chosen room as soon as a room number is typed. Those names come from other people's room files, but if a name looks like markup, the label interprets it. "<b>…</b>" is drawn in bold, and an "<img src=…>" makes the dialog read whatever file the name points to. If that file is a FIFO, the dialog hangs waiting for a writer. A name should appear exactly as the characters it holds.

Separately, pressing Esc in the load and save dialogs currently closes them, even though neither button is meant as a cancel button. Esc should do nothing there.

The room name label in the load dialog, popisek, is probably filled with setText and left at the label's default text format. With that default, Qt guesses whether a string is rich text, and a name starting with a tag passes the guess. The name is then drawn as HTML: bold tags change its look, and an img tag makes the label's document load the named resource from disk. That load happens on the GUI thread, so a path to a FIFO with no writer blocks the dialog on open. The names come from room files the user did not write, so the label must never interpret them.

I want the label to stay plain text and its text() to return the name as read, padded to its 50 characters. For that reason I prefer fixing the label's text format over HTML-escaping the name. Escaping would change what text() returns. It would also have to be repeated at every place the label is set. The same concern shows up elsewhere: the editor's warning after a failed load quotes a file name, which can also hold markup, so that message box should be plain text too. Its test now checks textFormat().

For Esc, QDialog's default key handling treats the cancel key as reject, so the dialog closes. In Nacteni I let keyPressEvent swallow QKeySequence::Cancel and pass everything else on. That keeps Enter and other keys behaving as before. The save dialog test checks the same thing ("nor does Esc cancel"), so that dialog probably needs the same treatment, and I still need to look at how it handles keys now.

For the test, I build a file with two rooms. Each room is a 50-byte name followed by 600 zero bytes. The first name is a bold tag around an accented word, stored in the file's 8-bit encoding. The second name is an img tag pointing at a FIFO made with mkfifo in the test folder. To show that nothing reads the FIFO, a std::jthread keeps trying to open it for writing with O_NONBLOCK. That open only succeeds while some reader has the FIFO open, and when it does, the thread sets an atomic flag. Because the writer keeps closing again, a reader that did open it would not hang the test forever, and the flag records that it happened. The jthread's stop token ends the loop when the test leaves scope. All of this is Unix-only, so the test sits under Q_OS_UNIX with the fcntl, stat and unistd headers.

Checking text() alone would not catch rendering, because text() returns the raw string in both formats. So I also grab the dialog's label and a plain QLabel holding the same name, set to PlainText, with the same font, alignment and size. I compare both as RGB32 images. I check the flag only after the grab, once the label has actually been painted.

The existing dialog tests get a small extension. After typing into Text1, an Esc keypress must leave the dialog visible. For the save dialog, it must also leave the write request unset. The rest of those tests then continues as before with Command1.